The benchmarks cannot yet reproduce a picture pasted the way real programs copy one: as a PNG with a 32-bit CF_DIB beside it. The test helpers need a way to turn a bitmap into that CF_DIB block, so pastes of screenshots and photos can be measured realistically.

Today the test bitmap support can make device bitmaps and DIB sections, but nothing gives back the bytes that go on the clipboard as CF_DIB. The new benchmark section builds a tiled window screenshot and its PNG, and it also needs the DIB that a copying program puts beside that PNG. So I am writing a small helper next to makeDibSection. It reads the bitmap's size with GetObjectW. It builds a 32-bit BI_RGB BITMAPINFOHEADER with a positive height, so rows come out bottom first. It sizes the string to the header plus four bytes per pixel and lets GetDIBits fill in the rows against a screen DC.

I always ask for 32 bits, whatever the source depth, because that is what copying programs write and it means the rows need no padding. I pass GetDIBits a copy of the header in a BITMAPINFO and do not point it at the string, so the stored header stays as written. If GetObjectW fails, or GetDIBits returns fewer rows than the height, I return an empty string, as the header comment says. Callers should check for empty. The header also needs <string>. A test should check that the block is 40 plus 4·w·h bytes and that the first row holds the bottom pixels.